The main window's GUI tests reach widgets and commands through opaque generated names such as N17, N15, SpeedButton5, SpeedButton6, Chart2 and StringGrid4. A reader cannot tell which menu item or button a test presses, and any renaming inside the window breaks many tests for no real reason. Tests should name the controls the way a user meets them: menu commands and toolbar buttons by their visible caption, and the pages, grids and charts they check by meaningful names. That way each test reads as the steps a user takes, and it only breaks when what the user sees changes.

Today the editable-report tests call window->N17 for "Сохранить отчёт для &редактирования…", window->SpeedButton5 for «Новая», and read window->Chart2 for the residuals chart. The first test checks the caption of N17 against that exact string. That shows the name carries no meaning of its own; the caption is the real identity. The other suites do the same thing with SpeedButton2/6/7, N5, N14, N15, N20 and StringGrid4/TabSheet3.

My plan is to look commands up by their caption through the shared fixture, with something like action(u"…") and button(u"…") that return the QAction or the button. The text I pass leaves out the mnemonic ampersand, so the helper has to compare captions with the '&' dropped. One alternative is to keep the fields and only rename them. That would still tie tests to member names, and the menu test already asserts the caption. Another alternative is objectName lookups, but that brings in a second naming scheme nobody sees. Widgets that have no caption get proper member names instead: residualChart, statisticsGrid and statisticsPage. Chart1, StringGrid1, Label2 and the other fields not yet touched stay as they are for now.

Edge cases: a caption lookup must fail loudly, not hand back null quietly, when no control or more than one has that text. Otherwise a typo turns into a crash inside trigger(). The captions have to match the window exactly, including the odd «Окрыть» on the open button, which the tests spell that way. I should check whether that spelling is what the window really shows before I rely on it. The first test keeps its text check on the ampersanded form and also checks that the action found by caption sits in the first menu. The test that expects a refused report on an empty cell now gets its action from the lookup.

Beyond this file, the tools, input and remembered-files suites need the same treatment. The window class has to rename Chart2, StringGrid4 and TabSheet3, and every place in the sources that uses those old members must follow. The fixture gains the two lookup helpers. Once the test callers stop using the N* and SpeedButton* members, they may no longer need to be public; I still need to check what else uses them.

What the tests should pin down stays as it was. The editable report is an OpenDocument file. Both charts keep the shape they have in the window, with the residuals chart now reached by its new name. The report holds the results of the data it shows, refuses data with an empty cell without opening a dialog, and LibreOffice can read the figures. Only the way controls are reached changes, so every assertion about content stays the same.